On the team database, every reader sees only their own saved days when running totals or exports over a date range. A team lead has no way to review the whole team's work, or one colleague's, without logging in as that person. Members of worvane_lead should be able to ask for everyone's days or a single named person's, and each day should say whose it is. Ordinary members who ask for more must still get only their own days. A file database, which holds one person's days, should behave as it does now.

Today summarizeRange and forEachDay take only a date range and an optional code pattern. The range walk selects from DF_WKTIME, keys each day on date and code (folded as NOCASE folds), and counts items by code and date. Neither StoredDay nor DaySummary carries a person. On the server each connection presumably sees only its own rows, so a lead's query returns just the lead's days. If other people's rows became visible, two people's days on the same date and code would merge under one key. Their item counts would also mix, because the count subquery does not match on the user.

I want a small value type that says whose days to read: own (the default, so existing callers are unchanged), everyone, or one named login role. I'll pass it as a defaulted last parameter to both range calls. On the server the walk then reads WKUSER last, adds it to the day key and the sort order after the code, matches it in the item count, and filters on it for a single person. Permission stays with the database. Before the query, a session setting asks for others' rows, and the lead_reads policy decides what a non-lead actually gets. So a non-lead asking for everyone quietly gets their own days. I prefer this to checking worvane_lead membership in the client and erroring, because the policy is the real authority. StoredDay and DaySummary each gain a person field that defaults to empty, which is what a file leaves it as.

The report tool and any picker need to know whether the reader is a lead and which names exist. For that I'll add a teamPeople call. It returns a lead flag, the reader's own role and the readable names in name order. On a file it returns no lead and no names. The command-line tool gets --person all|NAME, refuses it for search and for file databases, and the output must name each day's person.

The test should pin down the following. A lead reading everyone gets alice's and bob's days apart, each with its own item count. One person gives only that person's days. The default gives only the lead's own days, which is none here. A member asking for everyone still sees only their own. The summary orders by person after code. teamPeople reports lead status, self and names correctly for both roles.